Playing sounds can hang the program. The WAV player currently goes through QSoundEffect. If a sound file is empty or cut short, Qt 6.4's sample cache never finishes loading it, and the next sound played then freezes the whole program. A damaged or truncated WAV file must never hang anything. Missing, empty, damaged or oversized files should simply be silent, and so should a machine with no audio output. A new sound should still cut off the one playing and restart from the beginning, even when it is the same file. Error 48 stays reserved for audio output that cannot be set up at all.

Today Play creates a QSoundEffect on first use and throws RuntimeError(err::DllLoadError) if that fails. It stops any sound playing and returns if the path is not a file. It reloads the source when the URL changes, the status is Error, or the file's modification time or size has changed, and then calls play(). The hang comes from Qt 6.4's sample cache behind QSoundEffect: it never finishes loading an empty or truncated file, and the next sound then blocks. Clearing and resetting the source cannot fix this, because the loading stays inside Qt. So I'm dropping QSoundEffect and reading and checking the file myself. Only well-formed samples should reach the output.

Play will first call a new Stop(). Stop halts the QAudioSink and releases the sink, the QBuffer and the sample bytes, and the destructor calls it too. Play then rejects anything that is not a file or is larger than kMaxWavBytes, opens the file and reads at most kMaxWavBytes + 1 bytes. It hands those bytes to ReadWav, which probably lives in WavFile.h and returns an optional WavSound holding a format and samples. A parse failure or empty samples means silence. If defaultAudioOutput is null, that is also silence. Otherwise I keep the samples in a member, wrap them in a read-only QBuffer, and start a QAudioSink with the WAV's format. The header declares the sink after the buffer, so the sink is destroyed first. Since every call rereads the file, the old modification-time and size cache goes away. An exception while setting up the output calls Stop and still maps to error 48.

Tests should cover several cases. Zero-byte, truncated and oversized files must return at once, and a following valid sound must still play without hanging. Playing the same file twice must restart it. Having no output device must be silent. ReadWav needs its own tests for bad headers.